On a first start in an empty directory, the main form still offers the customer manager, its speed button and the product manager, even though no company is open and those commands work on a company's files. Only the way to set up a company should be offered until one exists.

The first-start test already walks through setting up an empty directory. After that start, the status text shows the date and Timer1 is running. Nothing in the test says which menu items and speed buttons are usable with no company open. CustomerManager1, SpeedButton7 and ProductManager1 all act on an open company's files, so they should come up disabled. CompanyManager1 and SpeedButton2 should stay enabled, because they are how the user creates a company. I still need to check in the main form code where enabling is done and make the start-up path respect "no company open". Probably the same routine should run when a company is later opened, so the items turn back on.

The test should pin the exact state right after the first start: the three company commands disabled and the two company-manager entries enabled. It should check this before ui.Done(), so the expected dialogs are still accounted for. Checking both sides catches a fix that simply disables everything.